A page file can carry a text object whose font is absurdly large, for example 32768 points or a negative size, and the loader accepts it. Replaying such text makes the renderer spend a great deal of memory and time on a glyph that no real report ever printed. A font whose height in pixels exceeds the longer side of the page it was recorded for should make the page fail to load, with the usual "File is corrupted!" error and no objects. Realistic fonts, up to exactly the page's longer side, must still load.

Today TRLTextObject::loadBody reads the text, brush and font and keeps whatever size the font claims. Nothing relates that size to the page, so a damaged or hostile file can ask for a font far larger than anything that fits on the page, and the cost only shows up later when the text is drawn. The page reader already has a failure path that ends in "File is corrupted!", so I route an oversized font into it instead of clamping. Clamping would quietly turn garbage into something that looks like a real page.

The measure has to be in report pixels, since that is how the page's width and height are stored. I take the absolute size in points times the font's pixels per inch, divided by 72, and do the arithmetic in 64 bits so large values cannot overflow. A resolution of 0 reads as 96. A negative resolution is refused outright. I compare against the larger of the page's width and height, using strictly greater than, so a font exactly as tall as that side still loads. An unsized page gets a generous bound sized for the largest paper. The check needs the surface the object belongs to, so I should confirm that Surface() is set by the time loadBody runs.

The test builds a 300 by 200 page with one TextRect and then edits the font directly. It saves the page and loads it back, then checks both the error text and the object count, which must be 1 or 0. The rows pin the boundary: 225 pt at 96 per inch comes to exactly 300 px and loads, while 226 pt gives 301 px and fails. They also cover 300 pt at 72 per inch, resolution 0 on each side of the edge, a negative size, an extreme size, and a negative resolution with an ordinary size.